The export dialog overwrites existing files without asking. With the default settings (the file's own folder, its base name, JPEG), exporting as-is silently replaces the source image. The dialog should ask before it replaces any file the export is about to write, naming that file.

Right now the export thread works out its own output names. For a single file it uses the private outputPath(). For all frames it builds the name of each frame through KRConvertThread::composeFrameName, and it stops early when the frame count is negative. The dialog can't see any of that, so it can't check what already exists. If I copied the naming rules into the dialog, the check and the real writes could drift apart. So I'll give the thread a static outputPaths that both sides call. One overload takes an image count, and one takes a source path, which opens a KRFrameReader only when all frames are exported. Since exportAllFrames will depend on this, the edge cases have to keep today's behaviour. A negative count produces no paths and the export fails. A count of zero still writes one frame.

The thread test should pin down that the paths planned before a successful export are exactly the files written, in the same order.

The dialog should not ask about a path that is a directory, because nothing can replace it. In that case the export itself reports the failure.